The console tests spell out substring checks by hand as EXPECT_NE on find against npos, with streamed context that varies from check to check. That makes the assertions noisy to read and their failure messages inconsistent. In the demo test, these checks should read as plain "the text contains this" assertions, in line with the other console test files.

The demo test checks that the output text has a header for each pinned day, for the inventory and for one computer. It also checks that the longest DiskHistory series holds the 12/02 and 12/03 entries. Each check compares text.find or series[0].find with std::string::npos and streams the day or the series as context. Other console tests are moving to Contains(haystack, needle) under EXPECT_TRUE. That helper probably lives in a shared console fixture, which I still need to confirm is included here. Using it keeps this file consistent with the rest. I am not writing a local lambda, because a shared helper is what the other files already use.

The streamed context goes away. That only matters if Contains gives a helpful failure message, probably by returning an AssertionResult that names both strings, so the helper's definition needs a look. The checks themselves do not change. The substr(0, 12) equality check and the exit-code-1 check for a non-empty directory stay as they are. The test goes on pinning the same headers and series dates, so it needs no new assertions.